Opening a channel from the archive browser currently gives only a placeholder window that names the node. It shows no signal, so Home and the other view commands stay disabled. Spectra and other derived data also only work when something outside the frame supplies a transform engine. The main window should open a real signal window by default and compute derived data from the transform table it already loads. Then a plain start of the program can show measurements and their spectra.

Today `FrameExtensions` leaves `signalWindows` and `transformEngine` empty unless the embedding code fills them. When the factory is empty, `OpenSignalWindowOn` falls back to `CreatePlaceholderSignalWindow`, so viewing a measurement tiles windows that hold no data. When the engine is empty, the archive session has nothing to compute spectra with. The frame already loads `transformTable_`, so the data an engine needs is on hand. I'll make the default the program's real signal window (`CreateSignalWindow`) and drop the placeholder declaration. When no engine is injected, I'll have the frame build an `ArchiveTransformEngine` over a `TransformEngine` made from that table, keep it in a new `ownEngine_` member, and put it into `session_->Context()`. Declaring `ownEngine_` after `session_` means it is destroyed before the session, so the context outlives the engine while the frame is torn down.

A real signal window needs to show messages, so `ISignalWindowHost` gains a pure `Ui()`. The frame's existing `Ui()` stops being `noexcept` and becomes an override. Link mode should also make the active window announce its cursor, so the linked windows follow at once. The main-window test has to change: after a measurement is viewed, Home is now enabled because the window shows the channel's data.